The capture header's comments still call the design view's functions InsertImage and PasteHtml. The design view's members now use lower camel case (insertImage, pasteHtml), so these comments point to names that no longer exist. Readers should see the names they can actually look up.

The design view is being moved to lower camel case as a whole: Attach becomes attach, LoadHtml becomes loadHtml, GetHtml becomes getHtml, and the formatting commands follow the same pattern. This header has three comments that name the design view's InsertImage and PasteHtml. Two are on the insertImage and pasteHtml members of CaptureOutputContext, and one is in the note on RunCaptureOutputSteps about what happens at ratio 1. After the rename, anyone searching for those names in the design view finds nothing. So the job here is only to correct the capitalisation in those comments.

The code itself doesn't change. The context's members were already insertImage and pasteHtml. I'm leaving RunCaptureCommand and RunCaptureOutputSteps named as they are, because they aren't design view members, and renaming them would pull callers into this work without need.

I should still grep the rest of the project for leftover InsertImage and PasteHtml mentions in comments. Since this is comment-only, no new test is needed; the existing capture tests should still build and pass.